The ASCII case-insensitive comparison, trimming and lowercasing helpers sit in the runtime utility layer. Platform code like the UIApplication URL-scheme matching cannot use them, so it keeps its own copy. These helpers should sit low enough for platform and runtime code to share one implementation.

Today TGFile::removeItem checks whether a path names a writable root by calling runtime::equalsIgnoringAsciiCase against each of the root types 3, 4 and 2. Several other bridge and runtime files call the same runtime helpers. Meanwhile UIApplication has its own file-local sameScheme, a std::equal over a std::tolower lambda doing the same job, probably because platform code should not reach up into runtime. I'm moving the ascii_text source into the foundation layer, renaming its namespace from runtime to foundation, and replacing sameScheme with the shared function. I prefer this over leaving a runtime wrapper that forwards, since a wrapper would keep two names for one thing.

In this file only the include and the namespace qualifier change. The comparison itself and the empty-root check stay as they are, so behaviour should not change. Every caller needs the same edit, and the build files probably need to list the moved source. A test should pin down case-insensitive root matching, equal-length requirements, and scheme matching in UIApplication.